Every generated mockup is written at the photo's own size today. Neither the model nor the command line can ask for a smaller output, such as 1080 px on the longer side. The snapshot and a `--lado-maior` option should both be able to set the longer side. The run's confirmation should state that size before anything is written, so the user knows what they will get.

This file turns a snapshot into the run's inputs with `entradas_do_modelo`, and those inputs into batch options with `opcoes_da_rodada`. Both copy format, quality and naming but no output size, so the size chosen in the model never reaches the engine. `preparar_rodada` builds the confirmation with `montar_confirmacao` from the report, folder, format text and quality alone. The user gets no summary line about size.

I'll carry `lado_maior` through the whole chain: snapshot, then `EntradasRodada`, then `OpcoesLote`. The confirmation also needs it, so `montar_confirmacao` gains a parameter that defaults to `LADO_MAIOR_ORIGINAL`, which leaves other callers unchanged. The CLI override comes in through `carregar_modelo`. The engine side still needs work. `analisar_lote` must size its largest-image estimate from `tamanho_saida`. The writer choice must stop copying JPEG blocks or pieces when resizing, and report that as a reason. A test should check the exact confirmation text. The "Tamanho: 1080 px no lado maior (fotos menores ficam como sao)" line must appear only when a size is set, and WebP at quality 100 should read as lossless.